Saving query results to a file can take a while on a large result set. During that time the save window gives no sign that it is busy: the cursor stays normal and nothing tells the user what is going on. We want the save to show the wait cursor and a status message in the tips line while the rows are read and written. When it finishes, the earlier tips text and the normal cursor should come back.

The save window, frmQuerySave, reads the query rows and writes them out when cmdOK is pressed, then reports "OK,查询结果数据保存完成 ！" through the dialogs. Nothing tells the user it is working while that happens. The query window, the summary report's PDF output, the formal review checks and the table backup are all getting the same kind of feedback, checked by a shared FeedbackProbe helper. So this window should use the same pattern and not invent its own. While the save runs, I set the override cursor and put "正在读取并写入查询结果，请稍候……" in lvlTips. Afterwards I restore the previous tips text and remove the override cursor. A scoped guard is probably the right way to do this, so that the restore also happens on the early returns and error paths inside the save. A one-off set and reset would miss those.

The test should pin down several things. The probe must see the wait cursor the whole time cmdOK is handled. Exactly one text should be shown, the status message; showing one fixed text is enough here, and per-row counts are not needed. The completion message must still be reported. The tips must read what they read before. No override cursor may be left behind. A text-format save of one chosen field to a scratch path is enough to run the path. Error paths that report and return should still restore both the cursor and the tips; that is worth checking when I wire it in.